When the operator answers the AFV reference prompt at once, the filter survey goes quiet while it waits for the K3's readout to settle. The progress line keeps saying it is setting up the reference, so it looks stalled or as if the wait were forgotten. The survey should say that it is letting the readout settle during that wait. It should still select the reference no sooner than 3 s after the set-up's last command.

Today the survey's phases run from reading settings to setting up, then to the readout check and the put-back. The set-up reuses FilterSweep::applyTestSettings with a NoSweepSink that drops everything. If the AFV prompt is confirmed quickly, the sweep's set-up waits out the rest of the settling time. Any activity it reports goes into the silent sink, and the survey's progress still shows the SettingUp text. Nothing tells the user why nothing is happening.

I'll add a Settling phase between SettingUp and ReadoutCheck, with text shared through kReadoutSettlingText by surveyPhaseText and the window's showPhase. NoSweepSink will take an optional callback and fire it when a progress report carries a non-empty activity. The survey's prepare passes a lambda that emits the Settling phase. This is lighter than teaching FilterSweep about survey phases or adding a separate delay in the survey. The sweep already owns the wait and already reports it as activity. Other users of NoSweepSink keep the default empty callback and stay silent. Because the signal is any non-empty activity, the phase may be emitted more than once. I should check that only the settling wait produces activity in that path.

The test runs slots34() with the prompter hook cleared, which I take to mean an immediate answer. It pins the first four phases in order: ReadingSettings, SettingUp, Settling, ReadoutCheck. It also pins the exact settling text. Through the trace observer it checks that the first "db11;" write comes at least 3000 ms after the last "db10;" write, so the settle time is still honoured.